Importing a large bag-schedule file, or scanning bags when the whitelist holds many entries, gets slower as the list grows, and the merge holds its write transaction open for the whole file. Looking up a bag and merging a line should cost the same whatever the size of the list. Other programs should be kept waiting for as short a time as possible. Purging many expired bags should not sync the disk once per bag. A file the database refuses for a lasting reason should be set aside as "<name>.fehler", like an unreadable one, instead of failing again on every tick.

Today every lookup walks the list. `indexIn` runs `std::find_if` over `schedules` for `findScheduleIndex`, and again for every line in `mergeEntry`. `mergeEntry` also runs `std::find` for the first empty slot each time it adds a new bag. Merging a file of n lines into a list of m entries is therefore roughly n times m. All of that work, including the row writes from `addBagSchedule` and `updateBagSchedule`, happens inside the `writeTogether` transaction, so the lock is held while the program searches. Parsing also does extra work. The regex split copies every line, and `parseBagScheduleLine` calls `clock.now()` once per line.

My plan is to keep a hash from bag barcode to slot beside `schedules`. It is built in `loadBagSchedules`, rebuilt after a purge, and taken over after a merge. A bag that the table holds twice must still resolve to its first slot, as the forward search did, so I build the hash from the end backwards. For the merge I use a private working copy: a clone of the list, its own hash, and the free slots gathered once in ascending order, so that new bags still fill the first empty slot and then append. Lines change only this copy. Once the last line is merged, the database receives the moved stored entries through a batch update and the new entries through a batch insert. The transaction then holds only the writes, and the list takes the copy over only if the database kept the merge.

Collecting the writes this way brings up edge cases. A bag the file adds and later lines move again is a single object that gets edited in place, so the insert carries its final state. A stored bag moved several times must be updated once, with the file's last word on it. So I deduplicate moves by `ID` and skip ID 0, because an entry with ID 0 is not stored yet and its insert already covers it. A line naming the product the bag already has still keeps the expiry. Line endings stay CR LF, LF or CR. I tokenize on LF, chop a trailing CR, then tokenize on CR. The pieces are views, and `now` is passed in once. Empty pieces fail to parse as before.

Purging changes as well. Each expired row currently gets its own lockWait and its own transaction, which costs one disk sync per bag. I can gather the expired slots and delete them all in one `writeTogether`, ignoring individual refusals. That keeps the existing rule that memory forgets an entry even when its row stays, because the next start purges it again.

Some other places have to follow. The database handler needs batch `addBagSchedules` and `updateBagSchedules` that take entry pointers and set the fingerprints. The header has to drop `indexIn`, change the `mergeEntry` and parse signatures, and update its comments. `importBagScheduleFile` should also set aside a NotStored file, keeping its collected code, since another tick would only fail on it again. The 110004 comment and the import documentation have to say so. `setAsideFailedFile` can probably become shared code outside the class.

Tests should pin down that a file moving the same bags back and forth, whether the file added them or the table held them, stores each as its last line has it. Tests should also check what another connection sees when it reads the whitelist during the merge's transaction, whether it is answered and with how many rows. Probably a trigger on the inserts can call a function that performs that read. It would also be worth covering a table that holds a bag twice, a purge of several rows, and a refused file ending up as ".fehler".